The hand-built snippets that the differential runs against the interpreter do not exercise one risky case in register residency. A callee may write a register on only one of its paths, and its caller may keep that register in a local across the call and read it afterwards. If the caller's residency mishandles this, the caller reads a stale value. We want a fixture pair that covers this case, so that the emitted code is checked against the interpreter and a regression shows up in the differential.

The snippet list builds small functions by hand that the guest fixture lacks: write-gather bursts, untranslated calls, 8-byte stores, quantised GQR accesses and resolved-range accesses. None of them has a call between two snippets where a register's value crosses the call. The interesting contract case is a callee that writes r5 conditionally. When r3 compares equal to zero it returns untouched, and otherwise it sets r5 to r4 plus 1. A caller that caches r5 in a local must write it back before the call and reload it after, because the callee's contract says r5 may be written.

I'll add two snippets. The first, writes_r5_on_one_path at 0x80F00800, has a compare-and-branch block and two return blocks, only one of which writes r5. The second, reads_r5_after_call at 0x80F00900, sets r5 from r6, calls 0x80F00800, and then uses r5 twice: once into r3 and once xor r4 into r6. The second use makes keeping r5 resident through the call worthwhile. Both get empty options so they use the defaults. The header comment gains a clause for this case. A hand-made snippet is better than hunting for a fixture function with this shape, because it pins exactly the one-path write.

This only works if the caller's emission knows the callee's contract. The generator probably has to emit the snippets in two rounds: first gather each snippet's GuestAbiContract into a shared map, then emit again with that map supplied. The differential then checks that both r3 and r6 after the call match the interpreter, for r3 both zero and nonzero, so that both callee paths are covered.